Two problems in outbound SMTP delivery. First, one slow domain can hold a sending slot for hours. Each step has its own timeout, but a whole try of a recipient group over all its hosts and addresses has no overall limit, so the try should end at a deadline and say so. Second, a relay or local-domain server configured with RelayTlsVerify still gets login and mail when STARTTLS is missing or refused, or when its certificate does not verify. Outside loopback and private networks, such a target should get nothing without a verified TLS session.

Right now `Arm` sets the timer to the step's own timeout. Connect, the TLS handshake, each flush and each reply wait all time out on their own limits, and when one fires it reports "timed out" or "no reply from <peer> in time". Nothing ties these steps to the try as a whole. A try that walks many exchangers and addresses can add up each step's full limit many times over. `StartTls` returns true when TLS is already on or the peer does not advertise STARTTLS. A refusal only logs "STARTTLS refused; going on without TLS". `Handshake` checks only for an error or a timeout, so an unverified certificate never stops the conversation by itself.

For the deadline, the walker that loops over targets sets a deadline in its copy of `StepTimeouts`, from now plus the new attempt limit, and passes it down to every client it runs. I could arm a second timer per conversation, but I would rather fold the deadline into `Arm`. Each step's timer becomes the smaller of its own timeout and the time left before the deadline. Every step stays bounded with one mechanism, and the existing generation and cancel logic is untouched. `time_point::max()` means there is no deadline, and I check for it explicitly rather than compare against a far-off deadline. If the deadline has already passed, the remaining time is clamped to zero so the timer fires at once and never gets a negative wait. I record whether the deadline, not the step's own limit, cut the step short, because the messages should say which limit was hit. That decides the text used in connect, handshake and flush failures. For replies, the deadline case reads "the try's time limit was reached waiting for <peer>", and otherwise the text stays "no reply from <peer> in time".

For required TLS, the rule lives in one predicate: the target asks for it and its address is not loopback or private. The TLS policy uses it to force peer and host-name verification. In the conversation, `StartTls` has to split its early return. If TLS is already on, it goes on as before. If STARTTLS is not offered, it fails at the TLS stage when verification is required. A non-220 reply to STARTTLS also fails when verification is required, and otherwise it keeps the plain fallback. A stripped STARTTLS looks the same as one that was never offered, so both get one message that names RelayTlsVerify and says no login and no mail were sent. After a successful handshake, when TLS is required, I check `SSL_get_verify_result` and fail if it is not `X509_V_OK`. That covers implicit TLS too, since that path skips `StartTls`.

Other parts have to move with this. `ClientTarget` gets the require flag, filled in from the delivery target, and `StepTimeouts` gets the attempt limit and the deadline. The walker needs to mark everything still pending as temporary once the deadline passes before the next target. `TryAddress` takes the timeouts instead of reading settings directly. The client TLS context also gets a TLS 1.2 minimum, and the session-reuse path probably needs a look so a reused plain session cannot skip the check.

A subtle point: `Arm` resets the deadline flag on every call, and the timeout text reads it after `Disarm`. That is correct only because nothing re-arms in between.

Tests should pin down several cases. A peer that stalls past a short attempt limit must fail with the try's time-limit text, not a step timeout, and a zero or past deadline must fail immediately. A public-address target with the flag and no STARTTLS, a refused STARTTLS, or an untrusted certificate must fail at the TLS stage with no AUTH and no MAIL on the wire. The same setup on loopback must still go on in plain text.